The web edition of the dialogs keeps its own copies of numbers that the C++ side already owns. The page measures the dialog font against an alphabet of its own. It sizes icon controls at a size it fixes for itself, and it has its own idea of what a box closed by its close box returns. If the Qt or shared code ever changes one of these, the web page drifts silently: layouts stop matching the other backends and closing a box reports the wrong result. The page should learn all of these from the C++ side.

Today, `TellTheNames` passes the page only the key and notification numbers, once, through `q_seam_names`. `q_font_measure` gets nothing but the pixel size and returns the alphabet width in the high 16 bits and the height in the low 16. `BaseUnitsOf` divides that width by 52, so the page must already be measuring some alphabet of its own. The Qt side spells the same alphabet out in a string literal. The Qt icon label fixes its size at a literal 32 by 32. Nothing tells the page what the close box should give, even though `kIdCancel` exists. Each of these is a duplicate waiting to drift.

I'll make the shared header the single owner. `kMeasuringAlphabet` goes next to `BaseUnits`, `kIconPixels` goes next to `kProgramIcon`, and Qt uses both in place of its literals. For the web side, I widen the one-time call into `q_seam_numbers`, which also carries `kIdCancel` and `kIconPixels`. I rename the function to `TellTheNumbers`, since it no longer tells only names. The alphabet goes as a pointer and length on each `q_font_measure` call rather than once at startup. That keeps the measurement self-contained, and a string is awkward to hold inside the static-once lambda anyway. The other choice is to send the alphabet once as well, but measuring is the one place it is used, and the cost of passing it is trivial.

The JavaScript imports have to change with their signatures. The page must stop hard-coding these values and read what it is given. It has to store the numbers before any window is created, which holds because `Build` calls `TellTheNumbers` first. The length has to be in bytes, and that is fine since the alphabet is plain ASCII. A test should check that the base units from the web side equal those from `BaseUnitsOf` for the same measurements. It should also check that closing a box through its close box yields `kIdCancel`, and that an icon control renders at `kIconPixels` whatever its template box.